Exporting every order line to a spreadsheet file spends too long deciding, cell by cell, whether a text would be turned into a number and lose something, such as a leading "+" or leading zeros in a phone number. That check runs for millions of cells, and most of them are plain text that is clearly not a number from the first character. The check should become cheap for such texts while still giving exactly the same answer for every input.

Today losesAsNumber first matches the whole string against a static QRegularExpression. The pattern allows optional blanks, an optional sign, digits with an optional point (or a point followed by digits), an optional exponent and trailing blanks. Only on a match does it trim, parse with toDouble and compare numText(v) to the original. Even with a compiled pattern, every cell pays for a regex match, and during a full order-line export that cost is paid millions of times. Most of those cells fail on the very first non-blank character.

I'll replace the pattern with a single forward scan over the QString using an index and a small lambda that counts ASCII digits. The scan skips leading spaces, takes one optional sign, counts digits, takes an optional point and more digits, and rejects the text if no digit was seen at all. That one check covers both alternatives of the old pattern, so "5." and ".5" pass and a bare "." does not. After that, an "e" or "E" must be followed by an optional sign and at least one digit, then trailing spaces, and finally the index must reach the end. Once the shape fits, the toDouble and numText comparison stays as it was, and QRegularExpression is no longer needed in this file. I prefer this to an ad-hoc first-character prefilter in front of the regex because it keeps one definition of the grammar instead of two that could drift apart.

One edge needs a look: QChar::isSpace may not treat the same characters as blanks as the pattern's \s did for non-ASCII spaces, though probably it does with Qt's Unicode mode. Tests should pin down "+1", "013800000000", "1.50", "1e5", " 12 ", "5.", ".5", ".", "1e", "1e+", "-", empty text and ordinary words, and they should check that plain numbers like "12" still return false.